The backdrop plane's state is a set of loose globals, defined in the backdrop source file and declared one by one in its header. Camera, fog, text and collision settings are scattered the same way. The state should live in one shared place per subsystem, with the same starting values.

Right now the backdrop source file defines eight file-scope globals, and the header declares each one extern. The starting values are: gBackdropObject 0, gBackdropItem -1, gBackdropTexture 0, gBackdropOwnTexture 0, gBackdropOn 0, gBackdropRequest 0, gBackdropPending 1 and gBackdropBeganScene 0. The scene-render code has the same pattern for camera, matrices, fog and viewport, and so does the text code. That scatters one frame's state across many translation units. I am folding the backdrop fields into the shared scene state and having the header include it, rather than keeping a second set of definitions here. I am also moving the display-state, engine-texture and texture-name includes to the surfaces directory, and replacing the old records header with the object-records one.

The subtle part is the defaults. gBackdropPending must still start at 1 and gBackdropItem at -1, or the first object built will not make the plane and the "no plane, pending" meaning of ResetBackdrop breaks. Every user of these names still needs a look to confirm it compiles against the new home. A test should check that a fresh run starts with those exact values and that ResetBackdrop returns to them.